Paths built by putting a folder and a file name together come out differently depending on the spot in the code. Some places give a doubled separator when the folder ends in "/" or is "/" itself. The temporary-file naming turns an empty folder into an absolute "/name" at the filesystem root instead of a name relative to the current directory. The startup log already does this correctly with its own private rule. I want one consistent joining rule across the platform file code and its callers: exactly one separator, "/" giving "/x", and an empty folder leaving the name relative.

Right now each call site glues its own path together. TempName maps "/" to an empty prefix and then always adds "/", so an empty folder becomes "/name", which points at the filesystem root. RemoveStaleTemporaryFiles and ListMatching do base + "/" + name. FindFiles swaps an empty folder for "." and then adds "/". All of these double the separator if the folder ends in "/". FindPathNoCase already checks for an empty base or a trailing slash. The startup log code has a private InFolder that returns the name alone for an empty folder and adds "/" only when needed. The run-folder cleanup repeats base + "/" + name twice. That is the same thing written several ways, and three of them are wrong for edge inputs.

InFolder's rule is the right one, so I'll lift it into the platform file code as a public JoinPath, declared in the header next to WithoutTrailingSeparator. Every one of these spots then calls it. Its rule: an empty folder returns the name unchanged; a folder ending in '/' gets the name appended directly; anything else gets "/" and then the name. That covers "/" giving "/x" with no special case. I considered normalizing every folder through WithoutTrailingSeparator first and then always adding "/". That breaks "/", which stays "/" and would give "//x", and it still gets empty wrong. One helper that checks the last character is simpler. FindFiles keeps its "." substitution, so an empty folder there still yields "./name", as it does today. The path-list code nearby trims trailing slashes with hand-written loops; I'll switch those to WithoutTrailingSeparator so that rule also lives in one place. I should check that it trims repeated slashes the way those loops did.

Edge cases: an empty folder must stay relative, which is the real behaviour change for TempName. A folder with several trailing slashes such as "/a//" only has its last character checked, so it keeps its existing slashes. That matches InFolder and is harmless for lstat and open. The base passed in RemoveStaleTemporaryFiles, ListMatching and the run-folder cleanup probably comes from trimming already, but the join no longer depends on that.

Tests should pin down JoinPath for "/a", "/a/", "/" and "" against the name "x". The empty case must give "x" and never "/x". Alongside, they should check WithoutTrailingSeparator on "/a/b//" and on "/", since the path-list code now relies on it.